The test classes are named inconsistently, and the names often do not match the source file each test lives in. The update feed test is called FeedTest, while other tests use names like DealingTest, GameCodeTest, TestSheetsPrint or QtOutsideTest. QtTest prints the class name when a run starts and puts it in every report, so a failing result does not lead straight to its file. Each test class should be named after its file in CamelCase with a Test suffix, so update_feed's class becomes UpdateFeedTest. The tests should check exactly what they check today.

The update_feed test file defines a QObject class called FeedTest. Its private slots are tags, returnValue, freeFlag, sameVersion, upgradeMessage and downloadAddress, and most of them have a _data companion. The file ends with QTEST_APPLESS_MAIN(FeedTest) and includes "update_feed.moc". QtTest takes the name it prints at the start of a run and in its reports from the class, so this suite reports as FeedTest. That name does not match the file name that the moc include and, probably, the build target are based on.

The cause is that the test names follow no single rule. Some names describe the behaviour (DealingTest), some put Test first (TestSheetsPrint), and some name the class under test (QtOutsideTest). The other way round would be to rename the files to fit the classes. I don't want that, because the file names follow a deliberate scheme of area prefixes such as cards_, print_, export_ and outside_. The moc includes and, probably, the build setup already depend on those names. So the file name is the one to keep, and the class name follows it by converting it to CamelCase and adding Test. For this file that gives UpdateFeedTest. This is the same rule that turns cards_fresh_deal into CardsFreshDealTest and print_styled_text into PrintStyledTextTest. A new suite for the command line options follows it too, as CliOptionsTest.

The rename touches the class declaration, the qualifier on every slot definition, and the argument to QTEST_APPLESS_MAIN. The include of "update_feed.moc" stays as it is, because moc names that file after the source file and not after the class. The slot names, including their _data suffixes, must not change, because QtTest pairs each data function with its test by name. Inside the slots, calls such as ::returnValue, ::sameVersion, ::upgradeMessage and ::downloadAddress have to keep their global qualification. Without it, those calls would resolve to the member slots of the same name. The data rows and comparisons stay untouched.

Other things have to change with it. The sibling tests get the same treatment in the same pass so the convention holds everywhere, and each one keeps its own main macro: APPLESS, GUILESS or plain QTEST_MAIN. I still need to check whether any script, CI filter or documentation greps for the old class names, such as FeedTest, in test output. Anything like that would have to be updated too.

For verification, the suite itself is the test. It should build and pass with the same slots and the same results as before. Its output header should name UpdateFeedTest, and that name should now correspond directly to the update_feed file.